Every element-wise kernel traits struct still declares kTailScratch = true, in this file and in its sibling files. In the kernels I can see it is never set to anything else, so the flag adds noise and suggests there is a per-element tail path that a kernel might opt into, when in practice the tail always goes through whole vectors. I want the flag gone from all kernels, with the tail still handled as one padded vector. Results and performance must not change. New kernels should no longer need this boilerplate.

Right now each kernel traits struct carries kCheck, kUnroll, and a constant kTailScratch that is always true. That covers the sqrt and inverse-sqrt estimate kernels, the float-in-double inverse sqrt, RootSeededK, PowK and PowxK here, and NoCheck, AbsK, DivExactK, DivRecipK, InvK and FracK elsewhere. The comments on RootSeededK and PowK give the reason: a short tail costs one vector's work when done as one padded vector, but a vector's work per element when done one element at a time, so pushing it through scratch is always the better choice. PowxK's comment only says "(as Pow's)". The flag is therefore a switch with one position, and every new kernel has to copy it.

I am removing the member from every kernel instead of setting a default somewhere such as NoCheck. A default would keep the opt-out alive, and I have no case that uses it. The driver that reads K::kTailScratch probably needs to treat the scratch tail as unconditional: drop the branch that checks the flag and drop the scalar-per-element tail it guards. I still need to check whether that driver detects the member with a trait or reads it directly. If it reads it directly, it will stop compiling once the member is gone, and I want that to happen in the same change so nothing is left half-done. I also have to search for any other reader of kTailScratch and any kernel in a file I have not opened yet that still declares it. A leftover declaration would compile silently as dead code.

Edge cases are what the scratch path already has to handle: a tail shorter than one vector, a length of zero, and kernels with two inputs such as PowK, PowxK, DivExactK and DivRecipK, where both operands must be padded. The padding lanes must not leak into results or into the special-lane masks from special(). For kFixLanes kernels, a padded lane that looks special (zero, negative, non-finite) must not cause a write past n. For kRedoBlock kernels, the redo must cover only the real elements.

Tests should pin down lengths from 0 up to a few vectors plus every remainder, for float and double. Outputs should match the current results bit for bit, with special values placed in the tail, and a guard area after the output should stay untouched.